The main window currently owns everything the program does in the background: alarms, reminders, chimes, desktop notes and update checks. None of it can run, or be tested, without building the whole window, and it all lives and dies with that window. Alarm ringing and the rest of the background work should run on their own, and the window should only present them.

Today VelmoraApplication::Run builds a MainWindow straight from the Platform and the instance guard. By the look of its old includes and constructor, that window reads the settings row, builds the TimerTable and the AlarmEngine, and holds the chime, rest reminder, ring windows, desktop clock and notes, and the update server. So a memory check that only rings alarms has to create a MainWindow and call SetUp, and tests reach into window.Notes() or window.RingWindows(). I want that work in a Session that takes the Platform and a ProgramWindows object. The session opens its own windows through ProgramWindows and is started explicitly with Start(). MainWindow then takes a Session& and keeps the pages, the clock line and tray. The tray tooltip follows m_session.Alarms().

In Run, the order matters. ProgramWindows is built first, then the session, which is started before the main window is constructed. After exec() the window is reset before the session, so it never holds a dangling reference. ProgramWindows lives on the stack and outlives both. The Platform bundle now uses QtMessageBoxes, so I should check that the type and header agree. The tests need a helper that builds a fresh session per window. The update server has to be set before Start(), so no check reaches the built-in server. The tests should pin down that alarms ring through the session alone, that notes and ring windows are reachable from the session, and that the memory figures stay flat.